When the store is written over large existing files, the write goes quiet after its last byte. Syncing the new file and its folder, and freeing the space of the replaced file, can take a long time, and nothing is reported meanwhile. Progress should keep being reported during that time, so the user can see the write is still working.

Today ReplacementFile::Commit gives the temp file the target's mode and fsyncs it. It then renames it over the target and, when syncing, fsyncs the folder. Nothing can be reported during any of this. With a large old file, the rename and the freeing of its space can probably stall as well. I want a Commit overload that takes a Progress. It holds a waiting callback, passed down to the file and folder syncs so SyncWaiting can call it while fsync blocks. It also holds a ReleaseReport, used to give back the replaced file's space in steps through FileToRelease.

The FileToRelease has to be taken on the target before the rename, since afterwards the name points at the new file. It is released only after the folder sync, and only when a released report was given. CommitRenaming gets a defaulted Progress, so Commit, CommitUnlessExists and CommitUnsynced stay as they are. The store writer then needs to pass a Progress through to these syncs and steps. A test should create old store and copy files of several FileToRelease::kStep each. It should check that the released steps are reported in order from 0 up to the total, that no bytes are reported as written after that, and that both files are in place by the end.